A graphic's material can be given a draw range (start and count) that does not fit its geometry. Today nothing checks this when the material is added. The range is stored and the fault only shows up later, when the draw reads past the end of the indices or vertices. Ranges that fall outside the geometry should be refused right away. The refusal should say what was given and how many indices or vertices the geometry has. Ranges that fit, including a count of 0 meaning "all from start", must keep working.

Graphic::AddMaterial simply stores the material with the start and count it is given. A range that is negative, starts past the end, or runs past the end is accepted quietly and only fails at render time, far from where it was set. I want to check the range in AddMaterial itself. The limit is the geometry's index count when it has indices, and its vertex count (Items) otherwise. A count of 0 means all items from start, so the effective length is the available total in that case. The check refuses a negative start or count, a start beyond the total, and an effective length greater than total minus start. Writing the last condition as a subtraction avoids overflow on large values. On refusal it calls util::Panic with start, count, the total and the word "indices" or "vertices".

The edge cases matter most. A count of 0 starting at 1 on the 36-index cube must be refused, because "all" from index 1 would need 37. Start equal to the total with a positive count must also be refused.

The test should run over a table with the cube (36 indices) and a six-vertex triangle soup. The fitting cases are the full range, the last index and the last three vertices, and these should produce exactly one unit. The refusing cases are one past the end, 0 from the second, a negative start, a negative count, and a start past the end, and each should die with the expected message. NewTriangleSoup is currently local to another test file, so I move it into the shared test header so this test can use it.